Loading large automaton documents is slower than it should be, and part of the cost is in building the automaton rather than in reading the XML. Adding each state, transition and condition repeatedly checks which kind of automaton this is (DEA, NEA, Moore, Mealy, pushdown, Turing machine) to pick defaults and layout. With many thousands of records, those repeated checks add up. Loading should get faster with results that do not change: the same default outputs, stack tops, write symbols, layout flags and condition sorting for every automaton kind.

Today `AddState`, `AddTransition`, `AddCondition` and `SortConditionsOf` all decide their defaults through `IsKind(...)` and `IsPushdown()`. A Moore state takes the first stack-alphabet value as its output. `DrawVertical` is off for DEA, NEA and Moore. Pushdown conditions get the first stack symbol as `TopOfStack` and `kEpsilon` as `Write`. A Turing machine copies `read` into `Write`, and Mealy takes the first stack symbol as `Output`. `SortConditionsOf` fills empty writes with `kEpsilon` for pushdown automata. These run once per record while a reader builds the automaton, so whatever `IsKind` costs per call is paid many times over. The XML reader is being tuned for multi-megabyte documents at the same time, which makes this part of the load stand out.

I want a small helper in the anonymous namespace, `KindIs(const std::string& kind, std::string_view name)`, that compares `Automaton.Kind` against the kind name directly. Because the name's length is fixed where the kind constants are defined, it need not be measured on every call. I'll use it only in these per-record paths and not rework `IsKind` itself, which other callers may depend on as it is. I'll also spell out `IsPushdown()` as the DKA-or-NKA test at each of the three places it appears.

The risk is changing behaviour. `KindIs` is a plain, case-sensitive equality. Before relying on it I need to confirm that `IsKind` does not normalise case, for instance through `Lower`, and that `IsPushdown()` really means exactly DKA or NKA. If either does more than that, the substitution would change which defaults a record gets. I also need to keep the `!stack.empty()` guards as they are, so an empty stack alphabet still leaves `Output` and `TopOfStack` unset. And the TM-before-pushdown order in `AddCondition` must stay, so a TM never gets `kEpsilon`.

A test should build one automaton of each kind and check the defaults. A Moore state's output should be the first stack symbol. `DrawVertical` should be false for DEA, NEA and Moore and true for the others. Pushdown conditions should have `TopOfStack` set to the first stack symbol and `Write` set to epsilon. A TM condition should write what it reads, and a Mealy condition should output the first stack symbol. Each of these should also be checked with an empty stack alphabet. For `SortConditionsOf`, empty writes should become epsilon on DKA and NKA and stay empty on other kinds. A kind string with a different letter case is worth a test too, so that whatever `IsKind` did there is kept.